The dump tool that feeds the text-forms check only writes a fixed, hand-picked list of hostile texts. Whatever those few strings don't hit goes untested: control bytes, broken or overlong UTF-8, U+FFFE/U+FFFF, texts at the 255/256 and 1023/1024 field limits, text in XML element bodies, values a test metric carries through the forked result file, and NaN or infinite moving-average samples. I want the tool to also produce a large, reproducible set of random texts from a seed and a count, run through all the writers. Today a failure seen on one machine should reproduce exactly on another.

Right now main walks a fixed vector of texts and, for each, calls the writers it covers: log entries, the TextJoin helpers, XMLNode, the spec structs' toXML and so on. Each document goes out through Put as one line, with the input and output in hex. The XMLNode case only sets an attribute and never adds text content, so element bodies are not tested even for the fixed texts. I'll add the addText call there too. Beyond that, the coverage is only as good as the list, and a list can't sweep byte classes or field-boundary lengths.

I'll keep the no-argument behaviour as it is and add a second mode, "--random SEED COUNT", picked only when argc is 4 and argv[1] matches. The generator is a small class around std::mt19937 that uses rng() % n directly rather than a std distribution. The reason is that the standard only pins mt19937's raw output across implementations, not the distributions. So a seed names the same texts on every toolchain, and that is the whole point when the Python side reports a failing line. The modulo bias doesn't matter for this.

Each text is built from pieces: printable ASCII, markup fragments, controls 1..31, DEL and CR, UTF-8 of one to four bytes (surrogates pushed out of range, with U+FFFE/FFFF picked now and then), and a table of invalid sequences. NUL is never produced, because the writers take C strings. Lengths are mostly short. One shape in twenty aims at 250..261 and another at 1018..1029. Those two shapes are truncated to the exact length even if that cuts a multibyte character mid-sequence, which is itself a useful case.

Every random text goes through the same writers as before, and also a few more. The keys of the join maps get the text, not just the values. XMLNode::writeToFile runs for every tenth text, through a mkstemp temp file that unlinks itself; doing it every time would cost too much file I/O. A PostSpec is written and read back with fromXML. Its content follows the "||S||a||b" form, so the piece must contain no '|', must have no leading or trailing blanks, and must not be empty. ContentPiece takes care of that, and "postcontent" records what came back, so the check can compare it byte for byte. A UnitTestRecord with a metric named after the text goes through writeResultFile/readResultFile into buildResultsJSON, the same path a forked test's results travel to the parent.

Every twentieth iteration, a MovingAverage gets one to four samples drawn from NaN, the infinities, 1e308, -0.0, 2.5 and ordinary integers. The samples are timestamped 1.5 s in the past so they land in the history. I then dump getPerfXML and getPerfJSON. The input string is the %g rendering of the samples. These draws come from the same rng, so the whole stream stays a function of the seed.

The check script still needs to learn the new writer tags (xmlfile, joinxmlkey, joinjsonkey, postcontent, perfjson, perfxml, perfhistory) and call the random mode with some seed and count. It should pin down that every document parses with the standard readers, and that postcontent equals its input exactly. I'll also need to confirm that writeResultFile, readResultFile and buildResultsJSON are reachable as static members from here. That should probably be done together with this change.